A UTF-8 Telnet site's screen always follows the window, and the site entry gives no way to ask for a set size such as 132 columns by 30 rows. Users want each site to remember a chosen screen size, and to be told clearly when what they type is not a valid size.

In this header, SiteForm holds the text the site dialog hands to submit: name, address, type and the utf8 flag. It has no place for a grid, so the form cannot carry one and SitesDialog::submit has nothing to parse. I am adding a grid string to SiteForm, empty by default, along with a label, a placeholder and a kBadGrid message for the form. Empty means the grid follows the window. I am keeping the form field as raw text rather than a gc::ScreenSize because the form mirrors what the user typed. The parsing belongs in submit, through parseGrid, and a bad entry keeps the dialog open with kBadGrid.

Beyond this header, SiteRecord needs an optional grid, stored under a new tag 17 and written only when set. The dialog needs a line edit, editForm needs to fill it back in with formatGrid, and ConnectRequest needs to carry the grid.

Tests should pin these cases. Empty text gives no grid. "132x30" round-trips through the record. Values over the stated 300 x 30 limit, and malformed text, return Kept with kBadGrid. A record without the tag reads as the window's grid.